When a colour is picked for a swatch, each channel is turned into a colour level by rounding to the nearest level. That can store a level brighter than the picked colour, such as 241 becoming 9. A picked channel should give the highest level whose shown intensity is no brighter than it. Every shown level must still come back unchanged when the dialog is confirmed without a change.

ColourLevelOfChannel returns the maximum level for channels at or above ChannelMaximum. Otherwise it computes (channel * MaximumColourLevel + ChannelMaximum / 2) / ChannelMaximum, which rounds to the nearest level. That keeps the shown 28, 113 and 198 as levels 1, 4 and 7. But values well below a level's shown intensity jump up to it: 15 becomes 1 and 241 becomes 9. I want rounding down relative to the shown intensities. Plain floor of channel * 9 / 255 is not enough, because the shown values are themselves rounded and some fall just short of the exact ninth. Floor would darken 28, 113 and 198 on every OK. Adding a small constant before dividing covers that rounding shortfall. I use 4, which is large enough to lift each shown value to its level and too small to push the value just below it over.

The header comment has to say the highest level not brighter than the channel, not the nearest. The test needs a new name and boundary cases on both sides of six of the steps: 27/28, 56/57, 84/85, 112/113, 197/198, 254/255. It also keeps the clamps at -5 and 300, and confirms that 15 and 241 now round down.